The source is not formatted consistently. In the message header, the trailing comments on the `Msg` enumerators were lined up by hand. The longer names overflow that column, so `IncompatibleQuestion,//` has no space before its comment and `UnknownDataFileVersion` sits out of line. Other files mix hand-wrapped and long single-line calls, initialisers and one-line function bodies. I want the whole tree to follow the project's agreed formatting style, so future edits produce clean, whitespace-free diffs. Nothing about behaviour, message text or enum order may change.

Right now the `Msg` enum in `rq::i18n` aligns its trailing comments to a column someone picked by hand. That column fits most names but not `IncompatibleQuestion` or `UnknownDataFileVersion`. The first runs straight into its `//`, and the second pushes its comment further right than its neighbours. This is the usual fate of hand alignment: every time a longer enumerator is added, the block either gets re-padded by hand or drifts. The same inconsistency shows up elsewhere. Some calls and brace initialisers are wrapped early, others are left long. Small function bodies are sometimes on one line and sometimes on three.

I would rather let the formatter own this than fix the two bad lines by hand. A manual re-pad would go stale again with the next new message. The formatter puts two spaces after the longest enumerator in each run of lines. It treats the `// Version management` comment line as a break, so the block above it and the block below it get separate comment columns. That looks slightly uneven, but it is what the tool will reproduce every time, and reproducibility is the point.

The edge case I care about is that nothing semantic moves. The catalogue depends on the enum's order. A `static_assert` checks that rows follow `Msg` order, and another checks that the table size equals `Msg::NotIsNumeric` plus one. So enumerator order, the `Language` values and every string literal must stay byte-for-byte identical, including the `\r\n` sequences in the read and write questions. Only whitespace and line breaks should change, even where a lambda inside a test-row initialiser gets split across lines.

The same pass touches the catalogue source, the message tests, the data-file load matrix, the protocol engine and the document comparison code. All of those changes should likewise be whitespace only. No new test is needed. The existing message tests should still match every text in both languages, and the load-matrix rows should keep their names and expected strings. The real check is that the build and tests behave as before and that running the formatter again on the tree changes nothing.